The palette helper for setting one colour role currently lives in the transaction code, but master, search, category and settings windows need it too. Today they each repeat the same four lines to paint their background Warna1. This colour handling should live in one shared place that every window can use, so the windows stay consistent and the repeated code goes away.

Right now Transaksi::latar copies a widget's palette, sets one role and writes it back. It sits in the transaction code, declared among the receipt setting helpers. FrmCari, FrmMasterInput, FrmKategori and FfPengaturanHeader each copy the palette by hand, set QPalette::Window to App::warna1(), and then call setAutoFillBackground(true). BhPembayaranInput already reaches over into Transaksi::latar for its boxes, which shows that this helper belongs with the other window measures in the Jendela header, next to tw, lebarPas and huruf.

I will move the role setter there under the name warnai, so this header needs QColor and QPalette. I will also add latarProgram for the common case: it sets the Window role to Warna1 and turns on auto-fill. Without auto-fill, a child panel would not paint itself. InputDasar keeps its own call order, because Platform::teksTerkunciTerbaca sits between the colour call and the auto-fill call, so it uses warnai directly. Every caller of latar has to be renamed. The function body does not change, so behaviour should stay the same. A check should confirm that each window's Window role, and the boxes' Base roles, still come out as Warna1 or white.